The script command that sets a plug-in preference while the plug-in is stopped guesses the type of a key the file does not hold yet from the text given. "true" or "false" becomes a bool, a number becomes a number, anything else becomes text. So a text preference set to a numeric-looking value is stored as a number, and a typo for a bool slips through as text. The plug-in then finds a value of the wrong kind. The script runner also keeps its own copy of the plug-in's key names, which can drift from the keys the plug-in really creates. New keys should take the kind the plug-in keeps them as, from one list both sides share.

Today `preferenceCommand` checks the key against `kPluginPreferenceKeys`, a list of names kept in the script runner by hand. The comment says it is in name order. If the file already holds the key, the command keeps that member's type: a bool must get "true" or "false", and a number must parse with `parseScriptNumber`. If the key is new, or holds something that is not a bool, number or string, the type is inferred from the text: "true"/"false" becomes a bool, anything that parses becomes a number, and the rest becomes text. That inference is the bug. `projectionMenuData` and `vCheckDue` are read with `getOrCreateString`, but a script writing a digit string to a fresh file stores a number. A bool key given "yes" is silently stored as text. The name list also knows nothing about kinds, and it only matches what `readPrefs` creates because someone keeps it in step.

The fix is to move the keys into one shared table that pairs each key with its kind (bool, number or text). It lives in a shell header both sides include, along with a lookup that returns the kind, or nothing for an unknown key. I could attach kinds to the local list instead, but that leaves two copies that can disagree. The plug-in side is where the kinds are actually decided, so the table has to be checked against it. In `readPrefs`, each literal key passes through a consteval helper, `boolKey`, `numberKey` or `textKey`. The helper walks the table and, if no entry matches in both name and kind, calls a non-constexpr function. That makes the compile fail. A key added to `readPrefs` without a table entry, or with the wrong kind, cannot build.

In `preferenceCommand`, an unknown key still fails. The message now builds its list of names from the table, so it follows the table's order rather than a separate sorted copy. For a known key, I start from the table's kind and let an existing bool, number or string member override it. That keeps the promise that a key the file holds keeps its type, even if the table says otherwise. A member that is null or a list has no kind to keep, so the table's kind applies. One switch then parses by kind. The number parse moves inside the number case, and the old "else" fallbacks disappear.

Edge cases: a new bool key given anything but "true" or "false" now fails with the same message as an existing bool. A new number key given text fails with the expected-a-number message. A new text key accepts any text, including digits. The `requireStopped` check still comes after key validation, as before. The store's own counters in the file are still not settings, so they remain unknown keys to the command.

Besides the shared header and the `readPrefs` calls in the plug-in, the includes for `<iterator>` and `<string_view>` here are no longer needed. Whatever still uses `std::find` elsewhere in the file probably deserves a quick look before I trim anything more.

Tests should pin down the following. A fresh file with `projectionMenuData` set to "123" stores the string "123". `useHelpText` set to "maybe" on a fresh file fails. `snapDist` set to "abc" on a fresh file fails. An existing string member for a table-number key stays a string. A null member takes the table's kind. An unknown key fails and lists every table key.